When the written-path walk meets another user's link below that user's folder, a link written as an absolute path is refused as leading to "/". The same link written relative is judged by where it actually lands. So a link to the user's own file is refused only because it is absolute, and the message names "/" instead of the real target. Absolute and relative links should be judged alike, by what they reach, and the message should name that place. Separately, a path passing more folders than the process may hold open must still be walked.

The existing expectations show the present behaviour. A link of b's under T/bown, or T/bd/l pointing at a folder b does not own, is refused with "leads to \"/\"". The export test says the same for shared/bd/l. My reading is that when the target is absolute, the walk restarts at "/" and applies the ownership rule to that first step. Root owns "/", so every absolute link of another user fails there. That happens whatever the link really points to, including b's own file in b's own folder.

I want the rule to be about the destination, not the spelling. A link of another user is followed when it leads to that user's own file, or to a new name in that user's own folder. It is refused when it leads to anything of someone else's, or to a file in someone else's folder. The refusal should name what it leads to: R/secret, R, or T for a link up to the top. For a missing name or a file sitting in a folder b does not own, the message should also name the folder. Rewriting absolute targets as relative ones is an obvious shortcut, but it does not fit, because the base is arbitrary. Simply exempting "/" is also wrong, since it would stop judging at the first step rather than where the link ends up. So the walk should follow the target to where it lands and judge that. A target like real/../../../R/secret must be judged at R/secret, not at the folders it passes on the way. Nothing may be made along the way under MissingFolders::kMake, so R must still hold only "secret" afterwards.

The second need comes from how ".." is handled. Going back up has to return to the very folder that was passed, not whatever the name ".." happens to mean now. Holding an open descriptor for every folder on the way achieves that, but it fails once a path is deeper than the descriptor limit. The walk should hold only the folder it is in and climb by "..". To make sure it lands where it came from, I will probably keep each passed folder's identity and compare against it.

Edge cases for the link rule are these: a link to a new name in b's folder; a folder link followed by further names (absdir/x.mol, and outmade/x.ini, which must not create anything under R); a link to b's own file inside group folder G, which is refused because G is not b's; and a link to T itself. For depth, ".." must work from the deepest point, and the returned folder descriptor must still be valid.

Other expectations move with this. The earlier cases for T/bown/l.log and T/bd/l now name R/secret and R. The export test's message for shared/bd/l should now name root_only. The backup tests that build a shared sticky folder and a root-only folder probably need a look for messages of the same form. The test file needs sys/resource.h and algorithm.

The tests should pin down each case's exact refusal text, error 0, and for followed links the reached folder_path plus name. They should also check that R's contents are unchanged. For depth, I will lower RLIMIT_NOFILE to at most 1024 and build 1100 nested "d" folders with mkdirat and openat, so that no long path string is needed. Then I resolve deep/x.mol and deep/../../y.mol, restore the limit before asserting, and check the paths, error 0 and valid folders.